The transport's on/off state is kept as integers compared against 1 and 0. That reads poorly and invites values other than 0 and 1. The bar drawing also sits in the app layer instead of with the face's other drawing code. These flags should be true booleans, and the load step should use the bars from their new home.

The load step calls metadata::readTrackTag and, when a tag was read, relabels the playlist row. It decides whether the row was reached by number by testing movedByPrevious == 1 || movedByNext == 1. After that it zeroes both counters and calls emptyPositionBar when playback::openCurrentTrack succeeds. The Transport fields movedByPrevious, movedByNext, trackOpen, trackLoaded, mediaKeyLatch and stopRewound are turning into bool. Because of that, the comparisons against 1 and the assignments of 0 here should become plain truth tests and false. The bars file is moving from app to the face namespace and directory, so the include becomes face/face_bars.h and the call becomes face::emptyPositionBar.

I keep the behaviour the same: the row is still relabelled only when a tag file was read, and both flags are cleared on every load, including the one where nothing was read. The other writers in the transport code also need to move to true and false. A test should check that after a Previous or Next move the relabel receives chosenByNumber as true, that both flags read false afterwards, and that the bar empties only when the open succeeds.